The largest-file benchmarks measure the network file only through its biggest manual-slot network, a CAN model with frames. The file with the most elements, where every slave has 255 GSD slots whose module parameters a newer GSD copy filled, is never built or timed. That file comes close to the network file's size guard and its element budget, so its per-megabyte cost is the figure that matters. It should be benchmarked beside the manual-slot network. It should also be possible to write any largest kind's configuration to a folder so it can be read by hand.

Today `Largest_Kinds` lists five kinds. For the network file, `Build_Largest` always builds `Largest_Devices(12)`, the CAN model with its frames, and writes it through `plat::Xml_Bytes(profibus::Build_Net_Profi(...))`. That network is the largest in bytes of manual slots. It is not the largest in elements. A slave of 255 slots naming a GSD module, each slot carrying `Max_Module_Prm_Bytes` parameter bytes, writes many short `Data` items. By the estimate beside the guard, that comes to about 116 MB and 8.2 million elements for 127 slaves. That is just under `Net_Profi_Guard` (112 MiB), and its elements per megabyte are far denser than the manual-slot network's. So the reader's worst case per byte is never measured.

I'll add a sixth kind, "NetProfiModulePrm", with the same file name and device type 2. Its devices come from a new builder, `Module_Prm_Devices`. It gives `Max_Slaves` devices naming sync_freeze.gsd with model, vendor and ident 0x1234. Each device has 255 `TModulo` entries for module 2 and 255 copies of one `Modulo_Prm_Data` whose bytes run `k % 10`, so every byte writes as a single digit, the shortest form and the densest in elements. Reusing `Largest_Devices` with a different type would not work, because it builds manual slots. The GSD-module shape needs its own builder.

In `Build_Largest` the writer type splits in two. The CAN model 12 stays for the manual-slot network only. The module-parameter kind uses its own type 2, which is why `Is_Module_Prm` is checked before picking 12. The writer has moved to a streaming writer elsewhere, so `Build_Net_Profi` probably hands back the bytes directly now, and the `Xml_Bytes` wrapper goes away here. I still need to confirm its return type. Beyond that, the benchmark's argument product gains index 5 so the new kind runs in both of its modes.

About the slots: they name module 2 of sync_freeze.gsd. The compile therefore reads the whole file and only then refuses the first slave's parameter telegram. That is acceptable for a cost measurement, because the read is what gets timed. The file must still stay within the guard, or the reader refuses it before parsing, and the measurement would be of a refusal rather than a read. The element budget mentioned in the guard comment must likewise admit 8.2 million elements. Those two properties are what a test should pin down. It should check that the built module-parameter file is below `Net_Profi_Guard`, and that the store reads it whole with 127 slaves of 255 slots each, each slot's parameters intact.

To read a kind by hand I'll move the folder copy out of `Hostile_Make` into `Copy_Conf(dir, target)`, which copies the files and the GSD_File copies. `Hostile_Make` keeps its behaviour by calling `Copy_Conf`. A new command, `--largest-make KIND DIR`, builds `Largest_Kinds[KIND]` and copies it out. A kind outside the table returns 2 rather than indexing past the array. The temporary directory from `Build_Largest` lives until the end of the full expression, so the copy finishes before it is removed.

The file's header comment gains a note on the new kind and on the command, and the kinds table gets a line naming `Module_Prm_Devices`. The related test elsewhere describes the same network of the most elements, and its numbers should agree with the figures here.